The printf that reports the compile-to-tokenize ratio in the benchmark's main is one long line, longer than the project's line-length limit, so formatting checks probably flag it. Wrap it to fit. Its output and behaviour must stay exactly the same.

At the end of main, after benchmark::Shutdown, the code reads the reporter's seconds map. It prints the ratio of BM_CompileGreatPlains to BM_TokenizeGreatPlains against a goal of at most 4. It also prints the eight-player tick time divided by 0.005 against a goal of at most 0.2. The compile ratio printf holds the format string and the whole division expression on one line, making it the longest line here. That probably breaks the column limit the formatter or reviewers enforce. The tick printf is shorter and can stay as it is.

The smallest fix is to move the division argument onto its own continuation line, aligned under the opening parenthesis. That keeps the format string, the keys and the division exactly as they are. I don't add a local variable or split the string, because either would add noise for a layout-only fix. Nothing else needs changing. No test is needed past checking that the build and the printed output stay the same.